Worksheets are now read by our own UTF-8 scanner rather than by expat, but XLSX producers do not always write UTF-8. A sheet part may declare another encoding, such as ISO-8859-1, in its XML declaration, or may be UTF-16 with a byte-order mark. Such a file must load exactly as its UTF-8 equivalent: the same strings (accented text included), the same numbers, and no error. A sheet that is wrongly encoded or damaged must still be refused with the usual clear "not an XLSX file" error. Without this, valid files from some tools could load with garbled text or fail outright.

The worksheet path hands sheet XML to a scanner that assumes UTF-8. The hostile tests in the other file pin down that it rejects what expat would: unclosed elements, mismatched names, bad character references, overlong UTF-8, a second root, and a part cut off at any byte. What it probably cannot do is decode other encodings. Latin-1 bytes such as a lone 0xE9 are invalid UTF-8 to it, and UTF-16 is not even ASCII-compatible. The other parts already go through expat, which handles the declared encoding and a BOM. So I will check for this case before the scanner runs. If the sheet starts with a UTF-16 BOM, or its XML declaration names an encoding other than UTF-8, the whole part goes to expat and the scanner is skipped. I prefer this to teaching the scanner to transcode. Non-UTF-8 sheets are rare, the speed of the scanner matters only for the common case, and expat already does this work correctly.

The check has to be exact. A missing encoding attribute means UTF-8. The name must be compared without regard to case, so that "utf-8" and "UTF-8" both stay on the fast path. A UTF-8 BOM should also stay with the scanner. The check must not trip on a declaration-free file or a truncated one. A part cut short still has to end up with kErrNotXlsxFile, whichever path it takes.

The test should build one book with an inline string "café" in A1 and the number 2 in B1, then encode the sheet part three ways. The first is plain UTF-8. The second rewrites the declaration to ISO-8859-1 and turns the two-byte é into the single byte 0xE9. The third is UTF-16LE with an FF FE BOM, built from Utf8ToUtf16. Each form must load with no pending error, give A1 as u"café" and give B1 as 2. Using std::function for the encoder lambdas needs <functional>.